Computing nuclide properties performs avoidable heap work. Each separation or decay energy evaluation copies the emitted-term list, and building a reaction grows its term vectors piecemeal. We want these repeated Q-value computations to avoid needless copies and reallocations, with results unchanged.

In Engine::Properties, the energy lambda takes its emitted list by value, so every call copies the std::vector<Term>. It then hands that list to Breakup, which copies it again into reaction.final via plain assignment. Breakup also pushes the nucleus and, when captured is positive, an electrons term into reaction.initial without reserving, so the vector may reallocate as it grows. I am changing the lambda to take the list by const reference, since it only reads it. In Breakup I will reserve two slots for initial and emitted.size() plus one for final, leaving room for the residual that is probably appended later in the function, then assign from the range. Breakup's own parameter type still needs a look.

In Engine::Q, q.combination can be reserved to the total term count of initial plus final. That is a sensible capacity, though it is probably not exact if terms are merged or excitations are added. None of this should change any value. A test should compare the Q-values and separation energies from Properties for a few nuclides before and after the change, including cases with electron capture and cases where Breakup rejects the reaction.